Several places parse numbers that engineers type, such as calibration trims, SPI rates, comms values, CO2 fields and vendor ids. Each does it by hand, and they drift apart on locale order, empty input and non-finite values. I want one consistent way to read a typed number, with each caller keeping its own locale preference and limits.

Today trimValue trims the text and rejects it if empty. It tries the given locale first and falls back to the C locale. It then rejects anything non-finite or with a magnitude above float's maximum, and casts the result to float. Other readers repeat the same steps with small variations. roundedNumber and spiRateValue try C before the locale and round ties to even. Co2Number rejects control characters and accepts only the C locale. vendorIdFromText calls QString::toDouble directly. Each copy is a place where the rules can quietly disagree.

I'm moving the shared steps into one helper, typedNumber, with a rounded variant. Each call site names its locale order (LocaleThenC here) so nobody's behaviour changes. The float-range check stays in trimValue because it belongs to this caller and not to the helper. A test should pin down three things. Blank input gives nullopt. A locale-formatted value parses before the C fallback is tried. Infinity, and values just past float's maximum, are rejected.